The keyboard-driven Xvfb test that covers new, open and save-as no longer gets through the new-project size dialog. That dialog now first asks whether the project uses standard or dynamic resolution, so two Return presses no longer accept it. The test should choose dynamic resolution, accept the offered size, and go on exercising the rest of the flow.

Right now the watcher finds the active modal qtSizeDialog, marks sizeDialogSeen, and sends two Return keystrokes 150 ms apart through xdotool. That assumed the dialog accepts the size straight away. Now it opens on a standard-or-dynamic choice, so the keystrokes probably land on the wrong control, or the dialog stays open and the test stalls. Keyboard focus on the choice buttons is not something I want to rely on. Instead I read the dynamicButton pointer off the dialog, map its centre to global coordinates, and have xdotool move the mouse there and click. That works the same way the existing real-input path does. I guard against a null button.

After the click, the dialog needs time to switch to the size page. So I send a single Return on an 800 ms QTimer::singleShot rather than right away. That also needs a QPushButton include. The test should still end with the project created and the later open and save-as steps reached, which shows the dynamic path accepts the default size.